A specimen reading entered as "-" (not read) or as some other word currently counts as a reading, and its value is taken as 0. That pulls averages and counts off. A reading should count only when its text actually holds a number. A blank or a word is no reading, while a typed 0 still is one.

The helper that decides whether a reading was given checks only that the trimmed text is non-empty. The values come through StrToFloatLoose, which keeps the characters Kept accepts, hands them to KeptCharacters, and returns Value(). Value() returns 0 whenever TryAsciiToFloat fails, so "-" and "0" end up with the same number. Whether a number was found gets lost at exactly that point. I don't want to test for specific strings like "-", because they may not match what the loose reader actually parses.

So I'll split KeptCharacters::Value into a TryValue(double&) that returns the parse result, and keep Value as a thin wrapper so existing callers stay the same. I'll add HoldsNumberLoose, which does the same character filtering as StrToFloatLoose and reports TryValue's result, and declare it in the header. Read then calls it. A test should check that "", "-" and a word are not readings, and that "0" is one.